When a user edits the settings file by hand to stop shredding source files partway through an encryption run, the change is ignored until the next run. The "SourceFiles" choice should be honoured from the next file onward, so a user can change their mind mid-run.

The encryption run probably reads the Files section, including SourceFiles, once at the start and then applies that choice to every source it processes. That makes a hand edit made during a long run ineffective. The fix I want is to look the setting up again just before deciding whether to dispose of each source, instead of caching it for the whole batch. That is simpler and more predictable than watching the file for changes. The disposal decision for a file is made after it is encrypted, so an edit made while a file is in progress should affect that same file.

The test pins this down. SourceFiles starts at 1 and there are two files, "first" and "second". A message callback rewrites the settings to 0 once the progress filename caption shows "second". EncryptFiles should still return kAllFilesDone. The folder should end up holding first.TaZEN, second and second.TaZEN, which means the first source was disposed of and the second was kept. I still need to check that re-reading settings per file causes no trouble elsewhere in the engine.